There is currently no way to measure how long the application takes to start or how much memory it uses once its main window is visible. The bench/startup_bench measurement needs the program to start normally, reach its first painted frame, report its resident memory, and exit by itself. That gives a repeatable start-to-shown time and a memory figure to track over time. This must be opt-in through an environment variable, LUMIVOX_BENCH_EXIT_AFTER_SHOW=1. Normal launches must behave exactly as before.

Today main builds the window, wires up demo mode when it is requested, calls window.show(), arms scheduleScreenshot, and enters app.exec(). Nothing makes the process exit once the window is visible, and nothing reports memory. An outside timer has no clean end point and no RSS figure. The existing screenshot path already quits the application from a timer, but it answers a different request. "Shown" should mean first paint, not a fixed delay. So I will add a small QObject event filter on the main window. It watches for the first QEvent::Paint and then removes itself so it fires only once. It posts a zero-delay single shot on qApp, which lets the paint finish and the frame go out first. That shot reads the VmRSS line from /proc/self/status, prints it prefixed with "shown", flushes stdout so the bench's pipe gets it, and calls QApplication::quit(). The filter returns false so painting is never disturbed.

The filter object lives on main's stack and is installed only when qEnvironmentVariableIsSet reports LUMIVOX_BENCH_EXIT_AFTER_SHOW. An ordinary start never sees it. Reading /proc is Linux-only. If the file is missing, the loop simply prints nothing and still quits, which is an acceptable degradation. This needs <fstream>.

The same edit must follow the header moves: controller_link now lives under protocol/, and demo_controller and program_start under app/. The simulatorEnded handler now reaches deviceGone through window.controller() rather than window.link().controller(). A bench check should run the program with the variable set and assert that it exits on its own after printing a "shown VmRSS:" line. A run without the variable should stay open as before.